The channel-list CSV export protects a cell from being read as a formula or number only when the text starts with 0 or is all digits. A spreadsheet still changes other names on open: "1e5", "12:30", "1/2", "(5)", "Jan 5", "1.500,5", "TRUE" or "WAHR" become numbers, dates, times or truth values, and saving the sheet writes back something else. Any cell that English or German spreadsheets would read as a value should keep its text exactly. Separately, a list we exported with a name holding control characters is refused on import. It should read back.

Today ForSpreadsheet wraps a cell in the ="..." form in two cases. The first is when it starts with a formula character (=, +, -, @, tab, CR). The second is when it starts with '0' or consists only of digits. Anything else passes through bare. That rule covers "0044" and "12345" but none of the other shapes a spreadsheet converts. Those are exponents, clock times, fractions or dates with slashes and dashes, bracketed negatives, percentages, currency amounts, month names, and grouped numbers in German style. The bare words TRUE and FALSE and their German forms WAHR and FALSCH get converted too.

I don't want to model any single spreadsheet's parser exactly. That is locale-dependent and unbounded, and wrapping too much is harmless because FromSpreadsheet strips the form on the way back. So I'll write a conservative predicate, ReadAsValue, and declare it in the header so tests can reach it. A text with no digit is a value only if, trimmed of spaces and tabs, it is one of the four truth words, case-insensitive. Anything trimmed to more than six characters can't be one, so most channel names leave early. A text with a digit is a value if every character is one of three things. It can be a digit. It can be a separator or sign from " \t.,:/-+%()$'", or a euro, pound or yen sign in UTF-8. Or it can belong to a run of letters that forms a known word: English or German month names and abbreviations, am, pm, a, p, and e for the exponent. A letter run longer than nine characters fails at once, since no listed word is that long. That is why a word that is not listed, such as "kanal" in "1 Kanal", leaves it bare, while "007 Film" is still wrapped by the leading-zero rule. Letters outside ASCII fail through the final else.

One edge case is lowercasing with unsigned char casts so that UTF-8 bytes don't hit undefined behaviour in isalpha and tolower. Another is that the euro sign is three bytes and pound and yen are two. Text containing any other non-ASCII byte is not read as a value, which matches how a spreadsheet would treat it. I also need <cctype> and <set>. I'll use a transparent-compared set for the word list.

The second issue is in RowReader. It refuses a name or a groups cell holding control characters, using kNameControl and kGroupsControl. But the export writes whatever names the receiver holds, and the JSON path already carries such names as bytes. A CSV we produced ourselves then can't be re-imported. I'll drop both checks and leave a comment on the name. Applying a reference list only matches names against existing ones. So I expect it never gives a program or group a control-character name it didn't already have, though I still need to check that in the apply code. The cp1252 conversion check on the name stays. The two texts in ImportTexts become unused and go away. The header comment should mention dates and times now too.

Tests should extend the spreadsheet-forms table. "1e5", "12:30", "1/2", bracketed numbers, "Jan 5", "1.500,5", "true" and "Wahr" should all come back wrapped. Plain names like "1 Kanal", "Das Erste" and long words next to digits should stay bare. Every case must round-trip through FromSpreadsheet. Another test should import a CSV row whose name holds ESC or a line break and check it is read rather than refused.

Other work in this batch is separate. JSON now refuses NUL bytes with the line they sit on, and format guessing looks at a .json or .csv extension first. Both get their own tests next to these.